Parsing a braced GUID text such as "{0C6A1E2B-7F1D-4C55-9A51-3E2B7A9C0D11}" decodes its 32 hex digits one at a time, even when the text is plain 8-bit characters. GUID text is parsed often when objects are loaded and pasted, so this path should be faster on SSE2 machines. The fix should reuse the sixteen-at-a-time hex decoding the bus comms code already has rather than write a second copy. Results must stay the same: any bad character in any digit position, including bytes from 0x80 up, must still be rejected, for both the byte and the wide-character form.

ParseBracedGUID checks the length, the braces and the four dashes. It then walks a table of sixteen start positions, and for each byte it calls HexValue on two characters. It ORs the results into `bad` instead of branching, because the digits are random, and rejects if `bad` ends up negative. That is 32 scalar lookups per GUID. Meanwhile the comms file has a HexBlock type that classifies sixteen characters and packs their eight pairs into bytes with SSE2. I am moving that logic into a shared platform::THexPairs16 in platform/HexDigits.h, with a public Hex mask and a Store method. HexBlock derives from it and keeps only its lineFeeds mask. The comms code then reads Hex instead of hex.

For the GUID, the dashes break the digits into runs of 8, 4, 4, 4 and 12, so I cannot load straight from the text. I memcpy the runs into a 32-byte buffer in order, then build two THexPairs16 from its halves. Both masks must be all ones, so ANDing them and comparing to 0xFFFF covers all 32 digits at once. Each half stores eight bytes. This only works when Char is one byte, so it sits under `if constexpr (sizeof(Char) == 1)` inside `#if defined(__SSE2__)`. The wide (QChar) instantiation and non-SSE2 builds keep the existing scalar loop. I also move its bad check inside that branch. Building the QUuid from the bytes stays as it is.

The risky edges are characters just outside the digit ranges: '/', ':', '@', '`', 'g', and high bytes. The shared code uses signed compares, so 0x80 and above fall below '0'. The letter test ORs in 0x20, so '@' and '`' also need checking. The test should put each of these in every digit position, skipping the dashes, and expect IsGUIDText to reject it both as raw bytes and as a QString, so the vector and scalar paths are both covered. The existing valid-text cases in either case, with a trailing newline, must still pass.